The adaptive Wiener threshold option (`adaptiveWiener`) only helps when the noise is white. With correlated noise every group still takes the fixed `threshold`. The option should also adapt per group under correlated noise, staying conservative there, and its documentation should say so.

Today the comment on `Parameters::adaptiveWiener` promises per-group threshold choice (chooseWienerThreshold) only for the Wiener stage with white noise and blocks deeper than one slice. Otherwise every group uses `threshold` unchanged. I am extending the adaptive choice to correlated noise elsewhere, so this comment has to match. The white-noise qualifier goes. The depth condition stays. The comment also says that correlated noise gets a narrower candidate range. I keep it narrower rather than the same, probably because the per-group error estimate is less trustworthy when the noise variances come from the lag model rather than a flat sigma. The default stays false, and the off-behaviour wording stays.

Tests should check several things. With the flag off, results are identical. Single-slice blocks still take `threshold`. Under correlated noise, the chosen thresholds stay inside the narrower range around `threshold`. White-noise behaviour does not change.